Column names are recognised only inside the text import code, so the import dialog cannot tell on its own whether a new file's first row holds names. When a file is chosen, the dialog should propose that setting itself, using the same recognised names (question/front/q and so on) that column guessing uses.

Right now `guess_columns` lives in this text import file. It lowercases each name and takes the first column named question, front or q as the question. It takes the first answer, back or a as the answer, and the first category, deck or categories as the category. If only the question is found, the answer falls back to column 1 when the question is column 0, and to column 0 otherwise. An explicit `category_column` overrides the category. The dialog already calls it, and it now also needs a header-row proposal that recognises exactly the same names. A second copy of the name list would let the two drift apart.

So I am moving `guess_columns` unchanged into a shared column-names module, which the dialog includes. This file keeps `columns_for` and only needs that module's header. Its behaviour must not change. A test should pin down the Front/Back mapping, the answer fallback when only the question is found, first-match-wins for duplicate names, and the `category_column` override.